When a module window has no close handler of its own, the close button in its title bar does nothing: the user has to find the window's own 退出 or 返回 button. A window with no way out at all still shows a close button that never works. The frame close should act like that exit command: a click on it, with its usual effects, such as going back to the first window. It should do this only when the command is visible and enabled right now. A window with neither a close handler nor an exit command should show no close button at all.

Today `UserInput::close` dispatches the form's `CloseRequest` if it has one and otherwise returns true without doing anything. The Qt view's close event seems to route through that model call and leave the frame's decision to it. An older test, WindowSwitchesAndCloseRequestsGoThroughTheModel, suggests this, though I still need to check it. So for a module window like the documents screen, which relies on a 退 出 button rather than a `CloseRequest`, the frame's X is dead. The user presses it and the window stays put.

Most of these screens already have an exit command: a CommandButton, or sometimes a Label with a Click handler, captioned 退出 or 返回, often with spaces between the characters. I want the model's close to fall back to clicking that command. I will use the full `click` path, not a bare call to its Click handler, so focus moves, MouseDown and MouseUp fire, and the window's own leave and validation rules run exactly as they would for a real click. The search belongs in the plat layer next to `UserInput::close`, so that both the model tests and the Qt view can ask the same question. I will not add a `CloseRequest` to every form. That would duplicate each exit handler, and it would ignore the message modes in which a screen deliberately hides its exit button.

The edge cases matter. The command has to be showing and enabled along its whole chain at the moment of closing. A hidden button, as in a message mode, or a disabled one must make the close do nothing, and the window stays visible. If the button is disabled but a label captioned 返回 is showing, the label should take the click. A label whose Click has been cleared is not an exit command. Captions are compared with their spaces removed. A form's own `CloseRequest` still decides alone when it is present.

The frame itself needs a second question: is this window closable at all, ignoring whether the button is showing right now? A window with neither a handler nor any exit command should get `Qt::CustomizeWindowHint` with `Qt::WindowTitleHint` kept and `Qt::WindowCloseButtonHint` dropped, so no X appears. A window that only hides its button for a while keeps the X. Pressing it in that state just does nothing, and the Qt close event is not accepted. The view has to set these flags when it builds each `FormWindow`, and that code still needs a look.

In this Qt test file I add two forms. `ExitForm` ("tf3") has a text box and an 退 出 button whose Click logs and shows "tf". `BareForm` ("tf4") has only a 确定 button. I register both in the fixture. The test checks several things. The first window keeps its close button. The module window has no CustomizeWindowHint. A close event while the button is hidden is left unaccepted, logs nothing and keeps the module window visible. A `close()` while the button is disabled also keeps it. With the button enabled, a close event logs exit.Click, tf.Activate and first.GotFocus, hides the module window and brings the first one back. Finally, the bare window has CustomizeWindowHint, no close hint and a title hint, and its `close()` leaves it as the visible form.

Alongside this, the controls tests should pin down the choice of command and the event sequences. A documents test should confirm that the frame close leaves the way 退出 does, compacting deleted lines and going back to the menu window.